On the search page, changing one user label in settings rewrites both result labels, Label16 and Label33, even though only one of them names the changed figure. Editing Graph/UserLabel should refresh only Label16, and Graph/UserLabel2 only Label33, so the other label keeps what it shows.

Right now followSettings registers a single m_live->follow callback on Graph/UserLabel, Graph/UserLabel2, Search/UserText and Router/ST585. Whenever any of those changes, it calls showUserLabelCaptions() and then, unless m_settings.Router.ST585 is set, rewrites both Search->Label16 and Search->Label33. Because the keys are grouped, a change to one label's text clobbers the other result label too. I'll split this into two follows. The first keeps Graph/UserLabel, Search/UserText and Router/ST585 and sets only Label16. The second follows Graph/UserLabel2 alone and sets only Label33. Both still call showUserLabelCaptions() and both still honour the ST585 guard, now as a plain if rather than an early return.

Moving Router/ST585 and Search/UserText into only the first group means toggling ST585 or editing the search text no longer refreshes Label33. I need to check whether that matters before settling on it. A test should change UserLabel2 and confirm Label16 is untouched, do the reverse, and confirm that neither label is written while ST585 is set.